The help lines shown below the editor screen say too little about the wheel configuration fields (4, 5 and 19-34). Several of these fields have keys that behave in their own way. Field 4 picks the configuration. The pulse offsets are capped at one pulse spacing, which depends on the pulse count. Two fields hold signed counts. The cam width is typed in tenths up to a limit and in whole degrees past it. The name field stores German-keyboard characters. The help should tell the user exactly what each key does there, with the actual limits, so nobody has to guess or look it up.

Each group file holds its field rules, and wheel_rule sends the name field to name_rule and the others to value_key. Help for the current field probably comes from field_help alone today, and it can only describe a field from its parameter row. That row does not hold what the wheel rules do beyond it: the offset cap that offset_cap derives from the selected wheel's crank_pulses or cam_pulses, the sign key on fields 27 and 32, the tenths-then-degrees switch at cam_width_tenths_max with leave_min checked on leaving, or field 4's digit-and-Delete typing with Page Up and Page Down stepping.

I want the help text to sit beside the rule it describes, so the two change together. I add wheel_help here. general_help, ramp_help and can_help go in their own files the same way, and all of them are declared in the header. Shared pieces also go in the header: help_number renders a stored value as the screen shows it, plain_keys describes a field with no particulars, and help_lines puts the name and range above the keys line. In the wheel file a value_keys switch returns the special text per mode and falls back to plain_keys. I could have put one large switch in field_help instead, but it would drift away from the rules.

For the name field I don't write out the key map by hand. I call name_key_rows, the same source the rule stores from, and print a "type" row over a "stores" row so the two line up. The offset text uses the live pulse count and says "pulse" when the count is 1 and "pulses" otherwise. Fields 27 and 32 show their range as 0..-low, with the sign key given separately. field_help still has to send each field to the right group's help, and it probably adds the loaded-value line itself. That dispatch needs a look.

Tests should pin down these points. Field 24 must show the offset_cap value for the current crank_pulses, and field 30 must use cam_pulses. The singular and plural wording must be right. Field 29 must quote cam_width_tenths_max and leave_min. The name help rows must equal name_key_rows. Any field not listed must get plain_keys.